The core log test splits each encrypted log line with a small parser that finds the last space, copies out a time, cipher and hash, and returns them in a struct. That is more machinery than the test needs, and it quietly accepts a time field of any width even though the line layout is fixed. I'd like the test to take the time, cipher and hash straight from their fixed positions in the line. It should be shorter and easier to follow, and the checks on cipher length, hash chain, salt and report text should stay exactly as strict as they are now.

Today the test's `Parse` takes a log line, finds the last space with `rfind`, and treats everything before it as the time. It then splits the trailing token into a cipher and a 32-digit hash, and hands all three back as copies in a `Line` struct. Two tests call `Parse` and read one to three fields. In `EncryptedLinesLayoutChainAndPrivacy` a local `l` is built per line. In `ExistingFileIsContinuedUpToTheSizeLimit` only `.hash` is ever used. The salt check calls `Parse` twice just to compare `.cipher`.

The layout is fixed: a 24-character time, one space, then the cipher followed by a 32-digit hash. Given that, searching for a space is indirection the test doesn't need. It also lets the time be any width, even though the layout regex in the same test already insists on a fixed shape. Reading by position says the layout outright. The hash is the last 32 characters. The cipher starts at offset 25 and runs for `size - 57` characters, which is 24 + 1 + 32. The time is `substr(0, 24)`.

I'll replace the struct with two one-line helpers, `Hash(line)` and `Cipher(line)`, and take the time inline where the expected report is built. I'm keeping helpers for hash and cipher because those slices are used several times across the tests and the arithmetic is easy to get wrong. The time is used in only one place, so an inline slice is enough there. I considered keeping `Parse` and just changing its internals to fixed offsets. That would keep the struct and the copies for no benefit, because most call sites want a single field. The comment above the helpers should state the exact layout, since the offsets depend on it.

On edge cases: for a line shorter than the 32-character hash, `substr` would throw `std::out_of_range`. The old code had a similar failure mode when the token was shorter than 32. In the layout test, each line is matched against the layout regex before it is sliced, so that check still comes first. The size-limit test slices lines straight after the `ASSERT_EQ` on the line count. In both, a malformed line still fails the test, just less gracefully.

What the tests pin down stays the same. The cipher length must equal `32 * ((2 * n + 12) / 16) + 32`. Each hash must chain from the previous one through `Md5HexUpper`. The ciphers of lines 1 and 2 must differ because of the salt. The report must rebuild from the time plus the plain message. The first line after a plain or a fresh file must hash with no predecessor. After the edit I'll run the suite to confirm that every call site compiles against the new helpers and the expectations still hold.